When a state's keys are copied into an object, a key that a finaliser adds partway through is charged by its own separate routine. That routine checks work before memory, while the normal per-state charge checks memory first. So the same shortfall can be refused for a different reason depending on when the key appeared. The comment above the charging code is also two half-merged comments, one describing a routine that no longer matches. I want every copied key charged through one consistent rule, memory checked first, with one accurate comment. Separately, the template parameter names on the fold helpers should say which facts are which.

Today, copying a state into an object charges in two steps. First, copies_charged(keys, attribute) charges every key up front. It keeps n times Work::kKeptPerKey of memory and, only if that succeeds, charges n times a per-key price as work. Then, as each key is copied, copied_charged asks what more that key needs. For a key within the first `keys`, it goes to long_text_charged, which charges only the further comparison bytes of a text of 256 bytes or more. For a key beyond `keys`, meaning one a finaliser added while the state was being copied, it goes to copy_charged. That function builds its own price from kSetAttrPrice or kInsertPrice plus kComparePrice times text_cost of the key's bytes, charges that work, and only then keeps the memory.

So the late key follows a second pricing rule that has to be kept in step with copies_charged by hand, and it checks work before memory. A file that runs short of both memory and work on such a key is refused as kWork rather than kMemory, unlike every other key. The comment shows the drift too. It is a stale paragraph about charging a single key stacked on top of the paragraph for the batch.

I plan to express the late key in terms of the batch path instead of keeping a parallel formula. A key beyond `keys` is charged as a batch of one, copies_charged(1, attribute), and then as the first key of that one-key batch, copied_charged(key, 1, 1, attribute). The second call takes the ordinary branch and adds only the long-text remainder. That folds long_text_charged into copied_charged and removes copy_charged entirely. The recursion goes only one level deep, because the inner call has copied equal to keys. The alternative is to keep copy_charged and reorder its two checks. That would fix the refusal reason but still leave two price formulas free to drift apart.

Edge cases follow from this. A non-text key now pays whatever per-key price copies_charged uses. If that price includes the compare cost of a short text, which I expect but should confirm in the price expression, a late non-text key pays slightly more than copy_charged charged it. That matches how the first `keys` keys were already charged, so it seems right. A late long text pays the short-text price through the batch, plus kComparePrice times (text_cost(bytes) - 1). This presumably equals copy_charged's full text_cost charge, if the batch price covers exactly one text_cost unit. That is worth checking. Keys at or under `keys` are charged exactly as before, and texts under 256 bytes still get nothing extra.

The comment above copies_charged becomes one paragraph covering inserts or attribute setting, interning, memory, and the memory-first order, and it points to copied_charged for the extra cost. Callers of copied_charged keep the same signature, so they need no change. I should still search for any other caller of long_text_charged or copy_charged. Unrelated to charging, I'm renaming the template parameters of fold and fold_entry from Part and Facts to HeldFacts and WholeFacts. The old names read like the parameter names `part` and `whole`, and the new ones say whose facts each type holds. This is a pure rename, including inside the is_same_v test.

A test should set up a finaliser that adds a key while a state is being copied, under a memory limit that leaves room for exactly the original keys. The load should be refused for memory, not work. A second test should check that a late key of 256 bytes or more is charged the long-text surcharge, and that keys within the counted batch are charged the same as before.